The ribbon's library gallery shows only as many drawings as fit in its few columns, and there is no way to see the rest of a large library from the ribbon. It should have a drop-down button at its right edge. The button opens a popup over the gallery that lists the same drawings, under the same command and library. The popup should be as many columns wide as the gallery, with enough rows for every drawing, capped at a third of the screen's height. It keeps the size it first opened with.

Today `LibraryGallery::GetSize` lays the gallery out with a fixed `kBorder` of 2 on every side: the width is the border, plus the item width times `m_columns` (or a single item when it stretches), plus the border. The base `CXTPControlGallery` also deflates its items rect by 2 all round and uses a fixed 4 for the border width. Nothing reserves room for a button, and the gallery has no bar to drop down, so any drawing past the visible grid cannot be reached.

I plan to give `CXTPControlGallery` general drop-down support rather than building it only into the library gallery. It gets a referenced command bar through `SetCommandBar`, along with `OnSetPopup`, `GetPopuped` and a `GetDropDownRect`. It also gets a `GetBorders` that is 2 on each side, plus the paint manager's split drop-down width on the right whenever a bar is attached and the gallery is not itself a drop-down gallery. Every place that used the literal border then has to use `GetBorders`: `GetItemsRect`, the base `GetSize`, a new grid-based `SetControlSize`, and `LibraryGallery::GetSize`, where `kBorder` goes away. Otherwise the button would overlap the last column. `SetCommandBar` also calls `DelayLayoutParent`, because attaching a bar changes the width. The destructor has to release the bar.

For the popup I use a `CXTPPopupBar` that holds a copy of the gallery made with `Copy` and marked with `SetDropDownGallery`. It is added under the gallery's own ID and parameter. The copy therefore shares the items object and executes the same command for the same library, so choosing from the popup behaves exactly like choosing in the ribbon. A separate list control would duplicate item handling and painting for no gain. I build it in `EnsureItems`, which already runs once items exist. The guard must skip drop-down galleries, or the copy would build a drop-down of its own. The bar hands its one reference over to the gallery.

Sizing is probably done in a `SizeDropDown` step, in pixels, from the shared item size and the copy's borders. The copy has no button, so its width is 2 + columns × item width + 2. The row count is the item count divided by the columns, rounded up. The height is 2 + rows × item height + 2, clipped to a third of the work area from `CXTPMultiMonitor::GetWorkArea`. The size is fixed on the first opening. A later `SetWidth` must not resize a popup the user has already learned, so I set it once and leave it. `OnSetPopup` opens the bar at the gallery's top-left in screen coordinates, over the gallery. It returns FALSE when there is no bar, when the state would not change, or when the parent has no window yet.

Edge cases the test should cover: a library that fills exactly one row (4 drawings), a partial last row (10 drawings give 3 rows), and a large library (60 drawings give 15 rows) that exceeds a third of the screen and gets clipped. Opening a popup that is already open, or closing one that is closed, reports no change.

The existing layout test changes too. The gallery width is now the left border plus 4 items plus the right border, and the right border must be larger than the left. The new test places a gallery for each library, forces 4 columns and finds the popup's first control. It checks that the control is a drop-down `LibraryGallery` with no bar of its own, the same items object, ID 1072 and the same parameter. It opens the popup, compares the copy's size against the formula and checks the column count. It keeps a snapshot for the 10-drawing library. Finally it checks that after `SetWidth(2, true)` the reopened popup keeps its first size.